Live sound can crash when the device closes. The sound library asks SDL for a buffer whose sample count is the chosen length in frames, for example 480 at 48000 Hz and 10 ms. SDL 1.2 documents that count as a power of two, and the SDL 2 based drop-in corrupts its heap on other counts. The buffer asked for should be the power of two nearest the chosen length, so playback stays close to the configured latency.

In live mode, `MIDASinit` sets `state.bufferframes` to `rate * bufferms / 1000`, with a floor of 1, and `openoutput` asks SDL for that many samples. The default setup gives 480 frames, and the other choices give values like 441 or 800. None of these is a power of two, and that is what breaks the drop-in SDL on close. Always rounding up would keep latency at least as long as the user chose, but it can nearly double it: 4800 would become 8192. So I pick the nearest power of two. On a tie I take the longer one, because a longer buffer is less likely to underrun. An exact power of two stays as it is. The minimum of one frame stays, and 1 maps to 1. The default for `bufferframes` in `tstate` also moves to 512 so it matches what the default setup now produces.

The sound-setup tests need to pin down the rounding in both directions. The default 480 becomes 512, and 441 at 22050 Hz with 20 ms becomes 512 (rounded up). 4800 at 48000 Hz with 100 ms becomes 4096, which shows the nearer value below wins. The test where a failed setup keeps the earlier choice now expects 1024, since 800 frames rounds up.